When sdxtool cannot open a reference file, the error only says "cannot open <path>" and gives no cause. The same goes for reference export: "cannot write <path>" gives no reason either. A CSV problem that belongs to no particular line is still printed as "line 0". The messages should carry the system's reason for a failure, and a file-level CSV error should be reported without a line number, so users can see what actually went wrong.

Right now LoadReferenceOrReport prints a bare "cannot open" for LoadResult::CannotOpen. It also always formats CSV errors as "%s line %d", even when csvError.iLine is 0, meaning the error is about the whole file. RunExportReference treats ExportReferenceFile as a bool and prints a bare "cannot write". I want to route both failures through the shared ReportCannotOpen and ReportCannotWrite helpers, so every command reports open and write errors with the same wording and the same file-name encoding.

That depends on ReferenceLoad carrying a strReason and on ExportReferenceFile returning a QString, where an empty string means success. The GUI callers that use these results have to be updated to match. For CSV errors I branch on iLine == 0 and print "path: reason" without the line. A test should pin down three things. A missing reference file should report its reason. An export to an unwritable path should exit with kExitCannotOpen and print the reason. A file-level CSV error should print no "line 0".